The automatic poll run from a schedule has several gaps. Its log and error messages are fixed Russian text and ignore the chosen interface language. The generated POSIX command line lets a scheduled run overwrite the engineer's saved window settings. It also breaks when a path contains "%", because cron splits crontab lines at that character. A serial port that is missing or unplugged is turned away before any attempt is made, so cron mail never gives the device or the system's reason. The messages should be translatable, the command line should work the same in a script and in a crontab, and failures should name the device and the reason.

Every message the auto-poll writes through FHost.Log and FHost.Error is a bare QStringLiteral. That covers the modem connected and disconnected notes, the interpret and internal errors, the saved and save-failed notes, the three outcome texts in Finish and the exit-code line. The same goes for the missing-archive message in CommandLineError. None of them pass through the translation mechanism the rest of the program uses. I want each one wrapped in Translate with its own key: PollNoArchive, PollModemConnected, PollInterpretError, PollInternalError, PollModemDisconnected, PollSaved, PollSaveError, PollOk, PollFailed, PollRefused and PollExitCode. The Russian literal stays as the default. The %1 and %2 placeholders have to survive in the translated pattern, so .arg runs after Translate and not before.

PosixCommandLine builds the line from the program, the /poll: log, the info string and the archive. Two things go wrong once that line sits in a crontab. First, a scheduled run saves window state like an interactive session, so it can disturb the engineer's layout. Adding /NOREG as the first argument keeps the run out of those settings. Second, cron treats every "%" as a line break, whether quoted or not. Writing "\%" fixes the crontab but leaves a literal backslash when the same line is pasted into a script. I would rather have the shell produce the character itself. Each "%" becomes a close of the single quote, then a double-quoted $(printf '\045'), then a reopen. The line then reads the same in both places. This only works if every token containing "%" is inside single quotes from QuoteForShell. I still need to check that QuoteForShell quotes such tokens every time. A bare token would be broken by the inserted quote characters.

PollPortPresent currently accepts a path only if PortAvailable sees it or the file exists. So an unplugged serial device is probably rejected before the connection is even tried. The log then says nothing about which device failed or why. I want the poll to go ahead and attempt the open, so the failure carries the system's own wording. The check shrinks to "a path is set". An empty path is still refused. I need to look at the callers, to confirm that a failed open is logged with the device name and moves to the failed exit code rather than hanging.

Edge cases come next. A path with several "%" characters must have each one replaced; QString::replace handles every occurrence. Translated patterns that drop or reorder a placeholder would garble the text, but that is the translators' concern. If no language file is loaded, Translate should return the default unchanged. That keeps today's output the same on a Russian system.

Nearby code moves with this. The GUI side gains helpers that translate connection names and grid captions, and a data-file filter. The relay action's caption and confirmation texts are now checked by tests.

For tests, the poll runs in an environment forced to ru_RU. That way the built-in texts are what get compared, whatever the host's locale. A new case should cover two failed connections. One is TCP to a loopback port that nobody listens on, which should say "Connection refused". The other is a serial archive pointing at a device that does not exist, which should say "Ошибка открытия порта" followed by the device. Both must end with ExitPollFailed. The log should name the archive first and then give a line containing both the link and the reason. A unit check on PosixCommandLine should confirm that /NOREG is present and that no raw "%" is left.